The shortest-path search's state limit counts the super-final pseudo state as though it were a machine state. As a result, a limit that should leave room for the last real state cuts that state off, and its final cost is lost. For example, a limit of 2 on a machine whose start is final finds nothing. The limit should bound only real machine states: a limit of n should expand n - 1 of them, and the final cost should still reach the end.

In sssp_search, a state dequeued for the first time (c == 1) bumps visited, and once visited reaches limit its entry is cleared, unless npaths > 1, in which case the loop breaks. The super-final pseudo state goes through the same count. On the chain 0→1→2→3 with 3 final, a limit of 5 expands all four states but then counts the super-final as the fifth and drops it, so the search returns nothing. The fix is to exclude kSsspSuperFinal from the count. I prefer that to raising the limit by one inside the search, because the super-final is reached only through final costs, so it either is dequeued or is not. Simply skipping it in the count keeps the existing meaning of limit for every real state. The header comment on sssp also needs to say that at most limit - 1 machine states are expanded and the pseudo state is not counted.

In the tests, the chain case with limit 5 keeps four states reached and changes to a result of true. The LimitCountsFirstSettlementOnly test should drop from 6 to 5 so that it keeps the same cutoff behaviour. The prune -n tests shift down by one. A new case should pin down the edge where the start is final and the limit of 2 leaves room for the start alone: the empty-string path should survive.